The source files are formatted inconsistently. Some short functions are packed onto one line with their body, while others use full brace blocks. Continuation lines and using-declarations also vary from file to file. The code should match the project's formatter style so that diffs stay readable and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The login form has several functions that fit on one line: TfrmLogin::pagePath, DBLookupComboBox1Click, BitBtn2Click, FormClose and reject. They are currently written with the body on the same line as the signature, but longer functions in the same file such as BitBtn1Click and closeEvent use braces on their own lines. The other forms have the same inconsistency. TfrmMType, TfrmSType and others have one-line handlers. Chained Statement calls use a four-space continuation indent, and the using-declarations are not ordered consistently. Together this looks like formatting that was never applied project-wide, and the likely cause is a formatter configuration that allows short functions on a single line.

My fix is to run the formatter with settings that never put a function body on its signature line, use an eight-space continuation indent, and sort using-declarations. I'd rather do that than hand-edit only the odd cases, because a tool run applies the same rules everywhere and keeps the files stable on the next run. Since this is whitespace and ordering only, the test is that the build still produces the same behaviour and that a second formatter run produces no further changes. Any string literals, including the Chinese messages, must stay byte-identical.